The Linux (libcurl) and Windows (WinHTTP) fetchers each keep their own copy of the address checks and of the rules for reading a reply: which status counts, when a body is cut short against its Content-Length, and what a 1xx, 204/304 or chunked reply means. The two copies can drift, so the same odd server reply may be judged differently per platform. Behind a proxy, libcurl also passes the proxy's answer to CONNECT along as if it were a server reply. I want one shared reading of addresses and replies, held to the same results on every platform.

Right now this file does all its own judging. `canonical_address` runs the address through libcurl's URL API, rejects spaces and control bytes, allows only http and https, enforces `kHostLimit` and `kPathLimit`, and drops the fragment. The `Transfer` struct with `on_body` and `on_header` counts non-1xx status lines, resets the per-reply byte count and announced length at each status line, ignores the length for 204, 304 and Transfer-Encoding, takes the largest of a Content-Length list, and keeps body text up to the first zero byte and the cap. `fetch_page` then combines all of this with the redirect count and `keeps_the_body(code)` to fill `arrived`, `complete`, `text` and `status`. The Windows file has its own `Address`, `remove_dot_segments` and percent-encoding, along with its own version of these rules. That duplication is the real problem. The odd replies are where the two copies are most likely to disagree.

I am moving both concerns into shared code. Address parsing becomes `parse_address`, which returns an optional `Address` whose `text()` is the canonical form, and `new_request` only calls it. Reply reading becomes `detail::ReplyReading`. It is built with the body cap, takes body pieces through `body()` and head lines through `head_line()`, and gives the `FetchResult` from `finish()`. I am not keeping libcurl's URL parser as the shared core, because the Windows side cannot use it. The Windows hand-written parser already matches what I need, and one implementation means one behaviour.

The libcurl callbacks become thin adapters. `on_body` returns whatever the reading accepted, so hitting the cap still ends the transfer early through a short return. `on_header` always returns the full length. `keeps_the_body` turns into `transfer_end`, which keeps three outcomes instead of a bool: finished for `CURLE_OK`, cut for the four errors that leave a partial reply, and failed for everything else. `finish` needs this because only a finished transfer can be complete. The status probably comes from the status line the reading parsed, not from `CURLINFO_RESPONSE_CODE`, and that is worth checking against the old numbers. Chunk framing is passed as `checked`, because libcurl checks the chunks it decodes and reports a cut one as `CURLE_PARTIAL_FILE`. The Windows caller probably has to say otherwise if WinHTTP does not check them.

The proxy issue falls out of this. Through an HTTP proxy, an https fetch first sees the proxy's own "HTTP/1.1 200" answer to CONNECT on the header callback. The old counter took that as a final status, so a server that never replied could still satisfy `final_statuses > redirects` and be treated as arrived. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` on the shared handle keeps those lines away from the reading entirely. That is cleaner than teaching the reading to recognise a CONNECT answer, which WinHTTP would never show anyway.

Edge cases the shared reading has to keep are the ones listed above. A 1xx interim reply comes before the real one. Redirect replies have bodies and lengths that must not count. A Content-Length list such as "42, 42", or one with conflicting values, counts by its largest value. Extra bytes beyond the announced length are allowed. A zero byte cuts the text but not the byte count. The includes for `cctype`, `charconv`, `cstring` and `system_error` go away along with the code that used them, and the Windows file drops its copies too.

For tests, the separate length cases become one shared reply table. Each row holds raw reply bytes and an expected verdict, with an optional override for Wine, whose WinHTTP refuses some replies that Windows accepts. The table should pin down interim-then-200, a missing reason phrase, a length cut after a clean close, 204 with a length, chunked replies, redirects to a whole page and to a cut page, and ideally a proxied https fetch where the server sends nothing.